The shell's windows are reached from lower layers through a single global table of optional function slots in ui/hooks. Each owner fills its own slots when it starts and clears them when it goes away. Every caller has to check that a slot is filled before calling it. Tests have to reset the whole table by hand and replace single lambdas to fake one piece of behaviour. Nothing groups the slots or says who answers them.

These calls should become typed, grouped interfaces with a safe default, so callers can call them without checks and tests can fake whole groups. The help-window tests need to follow this move.

Right now CreateHelpWindows fills seven lambdas into ui::hooks(): showNote, showLabHelp, closeLabHelp, showLabHelpAgain, showHintPage, showHistoryPage and closeHistoryPage. ReleaseHelpWindows sets each of them back to nullptr. TfmMain does the same for its own slots, setStatusText, guideFigure, setGuideFrame, showWindowHelp and showControlHelp, in fillHooks and again in its destructor. Callers such as BelowGuideFigure, btBackClick and ShowSection first test that a slot is filled and then call it. The help-window test clears the whole table in TearDown. It also sets guideFigure to a lambda so the help window opens under a fake figure.

The trouble is that the table has no shape. Two owners write into the same global struct. The teardown in each owner has to stay in step with its setup by hand. Every call site repeats the null check. Faking one answer means knowing which slot to override and remembering to clear it again afterwards.

I am replacing the table with shellcalls, a set of interfaces grouped by concern: Guide, Navigation and StatusLine. shellcalls::guide() returns whatever is installed, and InstallNone resets everything. The defaults have to tolerate calls when no window exists, which is what lets BelowGuideFigure call Figure() directly and fall through when it gets null. On the shell side, a single shell::WindowCalls class answers all the groups. CreateHelpWindows calls InstallWindowCalls, and ReleaseHelpWindows calls shellcalls::InstallNone. TfmMain drops fillHooks and its destructor cleanup. The main window is now reached through shell::workspace().fmMain, which is why the main-window test sets and clears the workspace. I could have kept the hooks and only wrapped the null checks, but that would leave the shared mutable struct and the two-owner cleanup exactly as they are.

In this test file, TearDown no longer touches the hooks. ReleaseHelpWindows already installs none, so the fake cannot leak into the next test. The test that checks creation and reaching now goes through shellcalls::guide(): ShowNote, ShowLabHelp, CloseLabHelp and ShowLabHelpAgain. It should still confirm that the message window shows the note text, and that the lab help window opens, closes and opens again. Because the calls are answered by WindowCalls rather than per-window lambdas, this also checks that InstallWindowCalls sends them to the right windows.

For the figure test I subclass shell::WindowCalls and override only Figure(), keeping the shell's other answers. I install it as the Guide through shellcalls::Installed, which is a scoped installation, so it is undone when the test ends. The help window should still land at the figure's global position plus the 107-pixel offset. The history test calls ShowHistoryPage through guide() and expects the history window to be visible with the page title.

One edge case: Installed takes a Guide pointer from a WindowCalls-derived object. That only works if WindowCalls implements Guide, and the casts in the main-window test suggest it does. Another: the figure test now relies on CreateHelpWindows having already installed the shell's calls. When Installed restores them, they must be the shell's calls again, not none. That matters only if later code in the same test uses them. I should also check that every remaining use of ui/hooks.h elsewhere moves over before that header goes away.